When a case file was changed at another workstation and the same values were changed differently here, the question dialog runs the intro, the list of differing values and the closing question together line after line. Separate those three parts visually so the message is readable.

Today the save path builds one QStringList holding the ChangedBothSides text with the file name, one line per CaseMerge::Difference, and then SaveOwnValues. It joins everything with single newlines, so nothing marks where the list starts or ends. I'll collect only the difference lines in their own list and join them with single newlines. Then I'll glue the three blocks together with a blank line between each. Putting the extra newlines into the translated strings would also work, but it would touch every string resource, and the layout belongs in code. The dialog still appears only when differences is non-empty, so there is no case with an empty middle block.

In the merge code I'm only rewrapping textItem and the sameTarget expression, along with a doc comment elsewhere, to fit the formatter's line length. The behaviour stays the same. The twoWorkstations_data expectations need "\n\n" after the intro and before the question, while differences stay separated by single newlines.